When I type a keeping period for an appellation section that has a temperature line but no keeping line, saving puts the new keeping line directly under the header, ahead of the temperature. An update from a reference file then reads the section in an order that can drop its temperature. The saved section should keep its temperature and keeping period through a later update.

Today, in the branch of SavedBase that handles a section without its key line, I scan the section for existing temperature and keeping lines. A typed temperature the section lacks goes under the header, and a typed keeping period the section lacks goes right after it. Only then are the existing lines copied. So when the section already has a temperature line, the new keeping line lands above it. The merge that reads a previous base used to add the appellation as soon as it met a keeping line, using whatever temperature it had seen so far. With the keeping line first, that was none.

I am making the merge and the step-by-step test read each section whole, so order no longer matters there. I still want the saved file to follow the reading order: temperature, then keeping period. I track a pending keeping value. If the section has no temperature line, it goes out straight away, after any typed temperature I add under the header. Otherwise it goes out right after the first temperature line copied, and only once, even if there are several. A test should cover a section with a temperature line but no keeping line, a typed keeping period, and a later update, and check that both values survive.